The monitor test that closes the page in the middle of a series of channel reads fails when a reply arrives late and the link sends the same read again. The repeated frame gets counted as a second channel read. The test should count such a resent read only once, so it keeps checking that no new series of reads starts after closing.

Right now the test takes every request the drive logged from index `closed` onward. It counts each one that equals a frame in `channelSeries()` and expects at most 3. A late reply makes the link send the same read a second time, and that resend counts as an extra match. On a slow machine the total can then go past 3 even though no new series started. So the failure is about timing, not behaviour. Raising the bound would hide a real extra series, so I won't do that. Instead I take the requests from `closed` on with a resent frame collapsed into one entry, probably through `ResendLog::requestsOnce(*drive, closed)`.

I still need to confirm how that helper decides a frame is a resend. It must not merge two reads that are legitimately the same, like the same register read in a new series. The loop then goes straight over the returned frames instead of indexing from `closed`. The `polledCycles` check stays unchanged.